When the service runs behind a reverse proxy, the log-in page passes the proxy's address to the account check, not the real caller's. Failed log-in limits are then counted against the proxy, and all users behind it share them. The log-in page should use the caller named in X-Forwarded-For, but only when the request comes from a proxy the administrator has configured as trusted.

Today the /fplogin POST handler in LoginPages passes QString::fromStdString(req.remote_addr) to m_accounts.check. That is the TCP peer, so behind a proxy every caller looks the same. Trusting X-Forwarded-For blindly would let any caller choose its own address, so the header has to count only when the peer is a configured proxy. The pool server is getting a shared requestAddress(req, proxies) for this, used by callerOf and the request logger. The login page should call the same helper and not parse headers itself, so the address rules live in one place.

LoginPages therefore needs the TrustedProxies. I'll take it in the constructor as a const reference and keep it as m_proxies. It must outlive the pages, like the stores already do, and PoolServer::Impl owns it. I include the pool_server header to get requestAddress. A test should show that a forwarded header from an untrusted peer is ignored and one from a trusted peer is used for the limit.